The licence agreement window has no Close button, and pressing Escape does nothing, so the only way to dismiss it is through the window frame. It should carry a Close button, localised like the rest of the interface, and Escape should close it too. It must stay non-modal, and it must reopen as before after closing.

Today the controller builds `m_window` as a bare `QWidget` with the `Qt::Window` flag. It holds a single `QVBoxLayout` containing the `URLTextView`, with zero margins. A plain widget has no idea of rejecting, so Escape goes nowhere and there is nothing to click. Adding a button and a key handler by hand would work, but a `QDialog` already turns Escape into `reject()`, which hides it. So I'm changing the member, the accessor return type and the forward declaration in the header to `QDialog`. I'll set it non-modal so the licence can stay open beside documents.

In the source, I'll add a `QDialogButtonBox` with Close, wire its `rejected` to `reject()`, and take the label from the strings table. I'll give the text view stretch so the button row stays slim. The singleton is never destroyed, so closing only hides it.

A test should drive both Escape from the focused text view and a click on the Close button. Each should hide the window, the button's text should be checked, and the window should show again afterwards.